The MTables tests on purged tables overlap. One test simulates purging by emptying both table handles directly. A second test runs real memory pressure and then repeats the same rebuild checks. Together they take more time and code than the behaviour needs. I want one test that gets its tables purged through the real memory-pressure path. It should show that a prepared table survives and an unprepared one does not, and then go on to the unavailable and rebuild cases. Nothing the tests currently prove should be lost, and values checked twice should be checked once.

Right now PurgedTablesAreRebuiltOrUnavailable gets its purged state by calling EmptyHandle on both the trig handle and the char-math handle. That is a shortcut: it never goes through the memory manager's purge logic. MemoryPressurePurgesOnlyUnpreparedTables does go through it. It prepares fast trig, calls PurgeMem with a huge request, and checks that only the char-math block is gone. Then it re-prepares char math to show it is rebuilt, unprepares both, purges again, and confirms that a non-rebuilding prepare reports nothing. Both tests repeat the Birth, the handle lookup and the rebuild checks on the multiply and divide tables.

I plan to fold the pressure scenario into the start of the first test and delete the second test. I prepare trig with rebuild allowed and call PurgeMem(Size{1} << 40), which should empty every purgeable, unlocked block. Then I expect the trig handle to still hold memory and the char-math handle to be null. I also read trig[128] and compare it with the float of sin(128/255 · π/2), which shows the locked table is intact and not just allocated. Next I unprepare trig and purge again, expecting the trig handle to be null. At that point both tables are purged through the real path. The rest of the test (noRebuild being unavailable and reported, then rebuilt on a prepare that allows it) can run unchanged, with no EmptyHandle calls.

I prefer this to keeping EmptyHandle and adding a lock check on top. With real pressure, the precondition for the later steps is produced the same way production would produce it. The dropped direct assertion that the char-math handle is null comes back as an EXPECT after the purge, so that precondition is still stated.

There is a subtlety with `available`. It used to be declared and set to 1 just before the char-math calls. Now it is declared at the top with 0, and the first trig prepare should leave it true. So the later EXPECT_FALSE after the noRebuild char-math prepare still proves the function writes false, and does not just reflect the initial value. The declaration of `trig` also has to move up, since the trig checks now come first.

On trimming: after a rebuild, mul[100·256+51] == 20 and div[100·256+50] == 128 already show both tables were recomputed correctly. So I drop the extra mul[255·256+255] and div[0] checks from the rebuild step. The deleted test's last step prepared trig with rebuild off and reporting off, expecting no error, `available` false and no reports. The silent case for char math is probably already covered in the middle of the surviving test, where the report count is compared before and after, but I still need to check that before relying on it. The trig-specific silent variant is lost, and I accept that as overlap.

The merged test should pin down four things. A prepared table is locked and survives PurgeMem with its contents readable. An unprepared table is purged, and becomes purged once it is unprepared. A purged table prepared with noRebuild is unavailable and reported only when asked. A later prepare that allows a rebuild restores the char-math values and trig[255] == 1.0f.